The rule for whether one institution code falls below another exists twice: once as a private helper in the XML import's scope check, and once as SQL text in the header queries. Both should share one tested definition in the org-code module, so that import refusals and report scopes cannot drift apart.

Today the import's isSubordinate takes the body's OrganizationMask and requires three things. The mask must end in '%', the code must differ from the body and be sixteen characters long, and the code must start with the mask minus its '%'. In the SQL builders, belowMaskSql spells out the same group-of-zeros logic by hand as a CASE expression. I will make OrganizationIsSubordinate the single rule, shared through a common count of shared digits. OrganizationMask will use that count and a generated OrganizationMaskSql the same group constants, and the two private copies go away. That is better than keeping the import's mask-string trick, which quietly depends on how the mask is formatted.

The edges the tests must pin down all come from the new check. It refuses a body that is not sixteen long, including an empty one. It refuses a code that is not sixteen long. It refuses a lowest-level body, the code equal to the body, and a different top. It accepts a deep descendant, and it accepts a G1 G2 0000 G4 code under G1 G2.